When I save a page in a different encoding, its META charset declaration keeps naming the old encoding, so browsers read the saved file wrongly. The editor should offer to rewrite that declaration when saving. Files whose encoding it cannot detect should be described as Windows-1252, not plain Latin-1.

This header holds the Japanese message strings for the document. GuessedEncoding tells the user that undetectable bytes are opened as-is as Latin-1. The fallback is now being reported as Windows-1252 (the tests expect TextEncoding::Windows1252 for arbitrary bytes), so the message should name Windows-1252 and keep "Latin-1" in parentheses for users who know that name. There is nothing today to ask before saving when the META charset disagrees with the chosen encoding, so I need a new message that takes the declared charset and the label of the encoding being saved. It also has to say why this matters: without the rewrite, the browser reads the file in an encoding different from the one it was saved in.

The prompt has to allow three outcomes. Yes rewrites the tag as a single undo step. No saves with the declaration unchanged. Cancel aborts the save and leaves the encoding as it was. The document code does the prompting, and SaveInEncoding also gains a BOM flag. Tests should check that the Cancel, Yes and No paths each behave that way, and that no question appears when the declaration already matches the target encoding.